The editor's main window never tells the user when the recovery journal runs into certain situations. These are: another instance already has the journal open, the journal has been rewritten, or a damaged journal has been moved aside. Each should show a clear status-bar note naming the file. Separately, the window should cope with a progress request for work of no kind. Without this, journal trouble goes unnoticed.

Today the window listens only to JournalKeeper::problem and shows msgjournalerr when a reason is given. The journal keeper now reports softer events through a notice signal. It carries a notice kind, a path and a detail string. Nothing connects to it, so those events are silent. I will connect a lambda that picks a text per kind and shows it through m_status->showNote. The path goes through QDir::toNativeSeparators so Windows users see familiar separators. For the damaged-and-moved case the detail is passed as a second argument. The texts msgjournalelsewhere, msgjournalrewritten and msgjournaldamaged come from InterfaceTexts, and the translation files probably need these entries. The switch names every kind and has no default, so the compiler warns if a kind is added later.

The progress factory switch on EditorSession::Work also needs a case for Work::None. For that case I return an empty ProgressCallback instead of falling through to the resize dialog, which would show a misleading progress box.

Tests should check two things. Each notice kind should show its own message with the native path, and the damaged case should include the detail. Work::None should produce no progress dialog.